When the pan-sharpen job picks its own worker count, it takes the machine's total core count capped at 8. That ignores the CPU affinity set by taskset or a container. It should use the processors the process may actually run on, and always at least one, so a confined run does not oversubscribe its cores.

Right now RunPanSharpenJob, when Threads is 0, takes std::thread::hardware_concurrency() clamped to between 1 and 8. hardware_concurrency reports the machine's processors, not the ones the process is allowed on. Under taskset or a cgroup cpuset the job therefore starts more workers than it has cores, and they fight over them. The cap of 8 also wastes larger machines. I'll add a helper in the thread platform code that calls sched_getaffinity on the calling process and returns CPU_COUNT of the set. If that call fails, it falls back to hardware_concurrency. Both paths return at least 1, because hardware_concurrency may report 0. I'm dropping the cap. The job checks an explicit Threads argument first, then Options.Threads, then this helper.

The test should pin two things. First, the helper matches CPU_COUNT of the current affinity. Second, after sched_setaffinity narrows the process to its first allowed processor, the helper returns exactly 1. The test then restores the saved set so later tests are not confined.